The sources don't follow one consistent layout. Many lines run past the column limit we use elsewhere. Short if/else chains are crammed onto single lines. Long lambda handlers, error-answer calls and printf calls sprawl across the width, and include groups are ordered differently from file to file. This affects the mock server, the benchmark, the tests and the host loader. It makes diffs noisy and reviews harder, and a formatting check can't pass today. I'd like the whole tree brought into line with the project's formatter settings. Behaviour, messages and request bodies must stay exactly as they are.

The mock server's main file works, but its layout is uneven. ParseOptions puts each branch of the option chain on the same line as its condition, and the final `else return false;` sits on one line too. The Authorized helper's signature and its 401 ErrorAnswer call run well past the width used in the rest of the project. The chat-completions and image-generation handlers are lambdas passed straight to server.Post, and their bodies, with the nested ErrorAnswer calls, go over the limit as well. So does the closing printf that announces the listening address and key. The models handler squeezes its Authorized check and Answer call onto one line.

The cause is not a bug. The code has drifted away from the formatter's output, and the other files have the same drift. The benchmark has one-line function bodies and over-long string concatenations, and it places the nlohmann include in the curl group ahead of the standard headers. The chat flow tests have long expected-body literals. The Windows loader has an error assignment on the same line as its if, and the public header has a comment block that is too wide.

I won't hand-wrap lines one at a time. I'll run the formatter over the whole tree and accept its output. Hand edits would drift again on the next change, while formatter output can be checked by a dry run. The cost is churn: the chat and image lambda bodies in main change indentation completely. That is acceptable in a change that does nothing else, and it keeps later diffs to real edits.

The risk is altering meaning while moving text. In this file none of the message literals is split. The 401 text, the model-not-found text built around `model`, and the "'messages' is a required property" text keep their exact content, and the status codes, error types, params and codes passed to ErrorAnswer stay in the same order. In the other files some literals are split across lines. Adjacent string literals concatenate at compile time, so the request bodies the tests expect stay byte-for-byte equal. I still need to check that no split lands inside an escape sequence, and that the u-prefixed halves in the tests each carry the prefix. Moving the nlohmann include in the benchmark in among the standard headers is harmless, since none of those headers depends on order. The brace-less if/else chain in ParseOptions keeps its branches attached to the same conditions, because only whitespace moves.

Nothing else should need to change in logic. The image handler still captures `port` by reference and builds its base URL the same way. The port binding and port-file writing after the handlers stay exactly as they are, and the printed startup line has the same format. Build files should be unaffected. If the formatter settings aren't yet committed alongside the sources, they probably need to be, so the result can be reproduced. That still needs a look.

For testing, the existing suites are the main guard. The chat flow tests compare exact request bodies and the conversation log, so they should pass unchanged, and any failure would point to a literal that was split wrongly. The mock server's error bodies are compared against what the library reports, so those paths should be exercised as before. Beyond that, the useful thing to pin down is a formatter dry-run over the tree that reports no changes. That keeps the layout from drifting again.